Export always writes the whole table, even when the user has filtered or sorted the grid down to a few records. Users want the option to export only the records currently shown, in the order shown, and with each record's streets still included, so that the file matches what they see on screen.

Today, when ExportStarten runs, the export dialog opens and the code builds ExportOptionen from the chosen ExportArt and the two prefix fields. Exportieren then walks every record in the database. The current filter and sort order of the grid are ignored, so a user who has narrowed the view still gets every record. I want the options to carry an optional list of record numbers in display order. When it is set, Exportieren writes only those records and follows that list's order, not the database order. Before exec, the dialog has to learn how many rows are shown out of the total, so it can offer a checkbox only when the view actually differs. If the box is checked, gezeigteSaetze() fills the list. Passing the indices keeps the writer independent of the grid, and it works the same for the plain record exports and for the streets exports.

The test should pin down three things. With the list {4, 1} and PLZStrassen, record 4 is written before record 1, which proves the order is kept. Records that are not listed, here Wien, are absent. Streets are still expanded: Leerstadt has no streets and still yields one line, and Dresden contributes its two streets, so the line count is 3. It should also check that the Prager Straße text appears in the cp1252 encoding.